When the collection definitions file changes while a singleton-definitions walk is reading it, the walk's result can be remembered as if it matched the file as it was when the walk began. Restoring that earlier file can then bring back the values read from the changed file instead of a fresh read. Results read from a file that changed mid-walk should not be kept, and a test should pin this behaviour down.

The singleton-definitions tests already check that an unchanged file is served from the walk memo and that a changed file is read again. Neither covers a file that changes during the walk. I suspect the memo is tied to the file's state when the walk starts but filled with whatever the tools read later. If so, putting the starting content back would match the memo and return the mid-walk values. I can make this happen reliably by swapping out xq_kids, the first tool a walk runs, for a script. The script copies a second definitions file (limit 7 instead of 3) over MW_COLLECTION_DEFINITIONS_FILE and then execs the real tool. After that walk I restore the original file and expect "standard/indexer /c/i 0 3 0" with runs above zero, so a fresh read is proven. The memo-keeping code in the walk probably needs a look so that it refuses to store such a result.

The Loadgauge test already replaces xq_attr by hand with readlink, unlink and symlink to /tmp/real, and it puts the link back only at the end behind ASSERTs. An early failure would leave the tool broken for every later test. I am moving that into a shared RAII helper in the test support code. It reports a failure if it cannot take the tool's place, keeps the real tool reachable under its own name, and restores the link in its destructor. Both tests then use it.